When a menu file holds records that no folder's group links reach, the loader silently skips them. Saving then loses them, though the phone may still read them. The load should warn about them, naming the record numbers, and keep their bytes aside.

Today the loader walks the group links from the parent indexes. A record that no group reaches, like C in the GroupsEndAtAnotherParentIndex test, is never read. The load still reports success, with only A and B in the menu root. Nothing tells the user that C was skipped, and the next save would lose it. I could attach such records to some folder, but that would invent structure the file does not have. Instead I keep their raw bytes in file order under a reserved key that no entry can have. That key works because record keys count from 1. I also push a warning that lists the skipped record numbers.

I scan record indexes from kFixedRecordCount. I skip records that a group already took, and records that run past the end of a file cut short. Chunk data that a record's decoding drops should go into the same dropped list, keyed by the record. The comparison code can then show the unread records as one field. This test should pin down the exact warning text, "1 record belongs to no folder of the menu and was not read: 12", and the 22-byte record for C kept under the reserved key.